Creating a block bitmap where an older one already exists should not risk leaving that older copy behind as if it were valid. Bitmap images are about to be rewritten in place rather than replaced. A crash partway through creating a new bitmap must leave a file that open refuses, not stale progress that open accepts.

EseQavelBitmap::Create sizes a buffer for the bitmap plus header and trailer, fills it, and probably hands it to the shared write helper. That helper is changing: it will open an existing file with VYK_KERNEL_O_WRONLY, overwrite it in place, and cut it at the image's end with the new EseFileEx::Truncate. It only creates the file when it gets ENOENT. Keeping the blocks allocated is right for rewrites, because a full disk cannot then fail a same-sized rewrite. For Create it is wrong. If an earlier bitmap sits at param.path and a crash comes before or during the write, parts of the old image, possibly still with a matching trailer, could survive and be read back as this package's progress.

I will not make the helper truncate up front, since that would undo the in-place rewrite. Instead, Create itself makes the file empty first with EseFileEx::Create and closes it, before the image is built and written. Any crash after that leaves a file that read rejects, either as too short (kEseErrBitmapShort) or with a trailer that does not match (kEseErrBitmapTrailer). This needs the ese_file_ex.h include. A test should create a bitmap over an existing, longer or valid one and check that the result has the new size and reads back cleanly.